When another company's books are opened in place of the current file while the forecast window is open, the window should switch to them straight away. The year on screen should show the new company's forecasts and actual figures. Restoring should reload from those books, and saving should write only into them, leaving the previous company's forecasts untouched. We need a test that pins this down so the forecast window behaves like the chart windows: a stale year from one company must never be shown against, or saved into, another company's file.

The forecast window already follows a change of working currency. The existing test shows the year redrawn and restore bringing back "16.639". Reopening a different company file is a separate event, handled by the companyReopened hook on child windows. The concept chart window is gaining an override of that hook so it can draw again from the new books. The forecast window probably needs the same. Whether it already reloads its year, its actual and difference grids, and the database it saves to still needs a look. The risk is that it keeps a handle or cached figures from the first file and writes the next save back there.

I want a test that fails clearly if any of that is stale. The first company gets a March 2004 entry, and a forecast of 100 for March is saved, so the first file has rows for 2004. The second file is a copy of the template with one income entry of 50 in March 2004 and no forecasts. After reopening it and settling, every month should read "0,00". The actual grid's March line should be "MARZO", "50,00", "0,00", "50,00", and the differences line "MARZO", "0,00", "50,00", "50,00". This shows the window is reading the new file and not just clearing itself. Restore must also give "0,00" for March, which proves restore reads from the new books and not from what the window remembered.

The save side needs checking in both files. After typing 7 into April and saving, the other file should hold exactly one row for 2004 month 4, with previsto_euro 7. The first file should still hold exactly one April row, worth 0, left from the earlier save. That catches a save going to the wrong database and also a save that duplicates rows. I count rows and sum the euro column with a small helper that opens each file directly.

The test uses the data folder helpers: CompanyFileName for the new file and TemplateFile to copy from. That brings in the DataFolder and Schema headers and QFile. Finally, no message box may appear, so messages.shown must be empty. If it is not, the last message is printed.